When a check-list entry is renamed elsewhere, such as by a colleague or from another window, the check-list rows treat the new name as a brand-new entry. An editor open on that entry loses track of it, and a rename the user types there adds the entry again instead of renaming it. A renamed entry should keep its row and identity so the open editor follows the rename.

Today `follow` matches each stored entry to an existing row only by `origin`. It walks `m_meta`, takes the first unused row whose origin equals `origins[i]`, and reuses that row's id. An entry renamed elsewhere comes back with an origin no row knows, so it gets `nextId()`. The old row then looks gone, and presumably it survives only as the "entry an editor is open on" that the later code keeps. The editor ends up on a stale row, and typing there stores a second entry under the typed name.

I keep the origin matching as the first pass, but I collect the results into an `ids` vector instead of deciding inline. Then I add a second pass by position. I list the rows that came from the store (those with an `origin`) in their order. For each stored entry still without an id at index i, if the i-th stored row is unused, I treat it as the same entry renamed and take its id. Matching by position is a heuristic, but it is the one the data supports: a rename changes the name and leaves the place. The loop stops at the shorter of the two lists. A row already claimed by the origin pass is never taken twice. Inserts or removals shift positions, so a test should cover a single rename keeping its id, an unchanged list keeping all ids, and an added entry getting a fresh id.